The fault trials still assume a serial write gives up after about 10 seconds of flow-control hold. A loader that erases its flash can hold the line for up to a minute, and the port now waits that long. The trials should check the new behaviour: holds well under a minute are waited out, holds well past it fail the run, and an overall run is not called a hang while it is still allowed to succeed. They should also check that pressing Cancel during a held write ends the run almost at once, not when the hold ends.

Today the Holds trial runs with default holds of 1, 5 and 15 seconds. It expects success with an exact package for anything up to 5000 ms and failure for 15000 ms or more, following the old rule that a write gives up after 10 s without progress. The hang threshold, kHangSeconds, is 60 s. The port's stall limit is now 60 s by default, so a 15 s hold no longer fails. A run that waits out close to a minute's hold on top of its own transfer time would then pass 60 s and be called a hang when it isn't one. The trials would report failures against correct behaviour.

I'm putting the hold limit into a named constant, kHoldLimitMs at 60000, and phrasing the expectations relative to it. A hold more than 5 s under the limit must be waited out with an exact result. A hold more than 5 s over it must fail the run. The band within 5 s either side is deliberately left unchecked, because timing jitter there could go either way. The default holds become 15, 45 and 70 seconds: two inside the limit and one outside. The usage text changes to match, from "1,5,15" to "15,45,70". The checks that hold for any hold stay as they are: the machine could hold the line, there is no false success, progress stays in range, and the port is free afterwards.

kHangSeconds rises to 150. The comment gives the reasoning: the longest run that may still succeed spends its own 40 s plus a minute's hold. 150 s leaves room above that without letting a real hang go unnoticed for long. kCancelEndSeconds stays at 5.

The more important addition is a trial for Cancel during a hold. The transfer side now gives the port a cancel check that is asked while a write is held, and a write that ends that way maps to the Cancelled fault, not to WriteFailed. Nothing in the trials exercises this yet. I'll stall the simulator at nHalf, the half-way package byte already used by Holds. The Cancel is pressed after dCancelAfter seconds: 30 s when the package is over 10000 bytes, otherwise 3 s. Probably a large package needs that long to reach its midpoint, so the Cancel lands while the line is actually held. The stall is set to the cancel time plus 5 s, so the hold is still in force when Cancel arrives. The simulator sits out its whole hold regardless, so only the host side can end things early.

The measured figure is the outcome's elapsed seconds minus dCancelAfter. It must be under kHeldCancelSeconds, one second. That is much tighter than kCancelEndSeconds, because the point is that Cancel no longer waits for the stall limit. The run must also report result 0 and cancelled. It must confirm the machine could hold the line, since otherwise the trial proves nothing, and it must leave the port free.

Some things still need a look. I need to confirm that the fourth argument of trials.Run is the cancel time and that COutcome exposes m_bCancelled. I also need to check that the option parsing for --holds takes seconds the way the usage text now suggests. Finally, a --quick run with a small package should still keep the 3 s Cancel inside the hold.